When frames are merged, the merged frame's time is capped at the longest delay a GIF frame can hold, so any extra time is lost. This happens when duplicate frames are removed or only every nth frame is kept, and it makes the animation shorter than it was. A very long sum can even wrap around. Changing speed by a very small factor has a similar weakness: a slowed frame's time can grow too large to round. Merged time should be kept in full, even beyond one delay, and extreme slowdowns should be handled sensibly.

Today `MergedEntry` builds one `ScheduledScreen` from the first frame of a run. It adds up `PlayedDelay()` for every frame in the run into an `int`, then stores `std::min(hundredths, LongestStoredDelay)`. Any time past the longest delay is thrown away. Three frames of 65535 hundredths become a single frame of 65535, which silently drops two thirds of the time. The `int` accumulator can also overflow if there are enough long frames. Both `KeepEveryNthFrame` and `RemoveDuplicateFrames` go through this path.

A frame that needs more time than one delay holds has to become several frames showing the same screen. The frame timer already knows how to split a length into nearly equal parts without a short remainder that viewers would stretch. I will move that splitting out into a free function, `DelaysFor(int64_t)`, in FrameTiming, and reuse it instead of writing a second splitter. `TFrameTimer::EndFrameAt` then simply calls it. I am also making it return nothing for lengths of zero or less, so it is safe as a general helper. The accumulator becomes `int64_t`.

Because one merged run may now yield several schedule entries, I am turning `MergedEntry` into `AppendMerged`, which pushes onto the schedule directly. The first part keeps the merged entry with all the blocks and loop flags collected from the run. Later parts use `ScheduledScreen::RepeatOf` for the same first frame, so the blocks are not duplicated, and each part gets its own delay from the split. A run of a single frame still pushes its plain entry unchanged.

`RemoveDuplicateFrames` has a second dependency on the old one-entry-per-run shape. It decides there is nothing to merge when `schedule.size() + 1 >= played`, and that count would now be inflated by the split parts. I will count runs in a separate `runs` variable and test `runs + 1 >= played` instead, so the early return still means "no duplicates found".

`ChangeSpeed` has the matching problem from the other side. With a tiny factor, `PlayedDelay() / factor` can be enormous. `std::llround` of a double beyond what a `long long` holds does not give a usable result, and the running `elapsed` would then carry that value into every later frame. Splitting here would mean inserting frames inside `WithFramesChanged`, which maps one frame to one frame. Instead, a frame whose new time exceeds `LongestStoredDelay` gets the longest delay, and `elapsed` and `roundedElapsed` restart at zero. Its exact time could not be kept anyway, and restarting keeps later frames rounding cleanly against a fresh count. Frames within range keep the existing end-minus-previous-end rounding and clamping.

A test should use three frames of 65535 followed by one short frame of 5, where the three long frames show the same screen. Both `RemoveDuplicateFrames` and `KeepEveryNthFrame(source, 3)` should then give four frames. The first three should each store 65535, and the total `PlayingTime()` should be 3 × 65535 + 5. That pins down both the splitting and the run-count fix. The existing test that keeping every nth frame adds the dropped frames' time should keep passing. For speed changes, an extreme slowdown should yield the longest delay rather than garbage, though I still need to look at whether a test covers that.